When a query returns no rows, the JSON writer produces no file at all, even if the job asks for -ifempty:deliver. CSV and XML output are getting the same treatment. Under -ifempty:deliver, an empty result should still give the one file its name template calls for. That file should be recorded among the job's written and JSON files so it is delivered like any other. Downstream consumers then get a file they can count on instead of nothing.

Today WriteJsonFiles calls query.First() and returns at once on Eof. Nothing is staged and nothing lands in job.written_files or job.json_files, so delivery has no file to send. The record loop opens each file lazily. When a name is new it pushes it onto both lists and opens it with staged.Open(staged.Begin(name), kCreate, ...), and otherwise it reopens the staged index for appending. An empty result never enters that loop.

I want the early return to apply only when if_empty is not kDeliver. I will pull the new-file steps into a begin_file lambda so the loop and the empty case share them and the two lists cannot drift apart. After the loop, if no file was opened and deliver is set, I take the name from names.NameWithoutRecord(), point writing at it, and call begin_file. The existing tail then flushes empty pending content and commits as usual. The CSV writer follows the same pattern, and keeping the two alike makes them easier to maintain. I'm not writing an empty JSON array or anything similar, because an empty result means an empty file of zero lines.

A template that takes a field's value cannot be named without a record. I expect NameWithoutRecord to throw there, and I'd like to confirm that, since the CSV test pins that message. Tests should cover four things: skip gives no file and no entries, deliver gives one empty file listed in both written_files and json_files, a ?DATE template still resolves, and a :FIELD template throws without leaving a file behind.